Deserializing a wide log string into an object that already holds storage of exactly the right size is our hot path, and it still pays for setting up and tearing down a throwaway string object on every call. It also goes through the resize step even when the size already fits. That path should do only the copy. Results, consumed byte counts and failure behaviour must not change.

Today, when `deserialize` finds a plain ASCII text, it first constructs a local `CQIRLogStringWChar read`. It then picks either `*this` or that temporary as the target, depending on whether `m_ulSize == units + 1`. It calls `resize` on the target, widens the text into it, writes the terminator, and calls `takeFrom` only if the temporary was used. So the temporary's construction and destruction sit on the same-size path even though it is never touched there. `resize` is also called on `*this` at a size it already has. The whole conversion fallback through `CQIRLogStringMultiByte` lives in the same function, which probably keeps the compiler from treating the fast path as small.

I want to split the branch. When the size already matches, widen straight into `m_pBuffer` and terminate it, with no resize and no temporary. The resizing case moves into a private helper that builds the temporary, resizes it, fills it and hands it over with `takeFrom`. A failed resize then still returns false and leaves `*this` alone. The narrow-and-convert fallback moves into a second private helper, unchanged, and `deserialize` tail-calls it. I would rather do this than keep the reference-picking trick, because that trick is exactly what forces the temporary to exist. Both helpers need declarations in the class.

In every ASCII case `ulConsumed` stays `declared + kHeaderSize`. The `units != 0` and `found < declared` guards stay as they are. Tests should pin down the following:
- reuse at the same size gives the right text and consumed count;
- a different size resizes correctly;
- non-ASCII input still goes through conversion;
- a failed resize leaves the object untouched.